Today the clipboard carries, next to a cut's text, the full path of the cut's file, its token and its key. A paste then trusts whatever the clipboard says: any file at that path is opened with that key, and a cut's end acts on what that file's header claims. The cut's key should never leave the program: the clipboard should only name the cut by its token. A paste should bring in only a cut the program itself knows, and a cut's end should touch only what the program itself recorded.

Right now `CutOnClipboard` holds `path`, `token` and `key`, and `Make` fills all three. `Recognise` starts from `clipboard.path`. It only falls back to `m_known` when that file is missing and the token matches. `EndKnown` reads the header back from `m_known` with `ReadCutHeader` before it marks what is held and rewrites the file. `Drop` renames the file by token and queues `FinishCutDrop` with nothing but the new name. The result is that both the file that gets opened and the ids a drop acts on come from outside the program's own memory: the clipboard and whatever is on disk.

I want the clipboard reduced to the token. The program keeps the rest: `m_known`, `m_token`, and two new members, `m_header` (the header as `Make` wrote it) and `m_key`. `Recognise` first refuses anything whose token is not the known cut's, and only then looks for the file. It still checks beside the open database after a move of the user's folder. `EndKnown` works from `m_header` rather than rereading the file, because a file at that path could name other ids. `Make` and `Settle` keep the two in step. `Forget` becomes a real function so the key and header are cleared along with the path.

`Drop` needs the header and the database. The live ids used to decide what may be deleted must come from the cut's own database. So the job is queued only when `db` is the database that `CutFileDatabase` names for the path. Otherwise the file is just renamed to dropping, and that database's next `Settle` finishes it. I considered carrying the key somewhere else on the clipboard, but anything there is readable by other programs.

A note of a paste into another database no longer carries a path, so the program needs the list of its users' databases to find the cut a note names. `SetDatabases` supplies that list, and `CutSource` gains the parsed `note` beside `notePath`. The clipboard writer and reader need a look so they stop emitting and expecting path and key. `Settle` has to record a cut whose token was on the clipboard when its database was settled, and has to finish deferred drops. The cut-file tests move to shared fixtures and cover sealing and older files.

Tests should pin down several things. A clipboard whose token the program does not know is not recognised, even if a matching file exists. After `Forget`, the same token is refused. A drop while another database is open queues no deletion, and that database's next `Settle` finishes it. `EndKnown` acts on the in-memory header even if the file on disk was replaced. A paste still finds the cut after a folder move.